The strip is hard to use from the keyboard and with a screen reader. Its menu (About Ambrin...) opens only when you right-click the bare strip. A right click on the project box or the time and date fields shows just that control's own menu. The menu key and Shift+F10 do nothing. Enter on a focused button changes the project instead of pressing the button. The project's text field has no name for screen readers, and a long running project name is cut off with no way to read it whole. Typing a new name mixes with the old one instead of replacing it. Tab inside the time and date fields should move focus on rather than stay in the field. The time field should show seconds. The strip's menu should open the same way from every control, by mouse or by key.

Today `MainWindow` shows its menu only from `contextMenuEvent`, which builds a `QMenu` holding the single About action. That handler runs only when the click reaches the window. The combo's line edit and the two spin-box pickers each keep their default context menu, so a right click there never gets to the strip. `eventFilter` handles Return and Enter in the combo, and `keyPressEvent` sends Return and Enter to `ChangeProject` whatever holds focus. Nothing reacts to Qt::Key_Menu or Shift+F10. That is why a keyboard user on the notes or options button who presses Enter switches projects instead of opening the dialog.

I will put the menu in one `ShowMenu(control, globalPos)` and have every route call it. For the line edit I don't want to lose its cut, copy and paste. When the control is a `QLineEdit`, I start from `createStandardContextMenu()`, add a separator, then add About. That menu is heap-allocated and belongs to the caller, so a `std::unique_ptr` holds it in both cases. For the line edit and the pickers I switch to `Qt::CustomContextMenu` and connect `customContextMenuRequested`. I could subclass each control to override its context menu, but the signal is less code and keeps the logic in the window. The buttons need no change for the mouse: their right clicks probably already fall through to the window's `contextMenuEvent`.

For the keyboard, a small `IsMenuKey` matches Qt::Key_Menu, or F10 with exactly the Shift modifier. Plain F10 and Ctrl+Shift+F10 must not count. In `eventFilter` I catch that key for the watched widgets. When the combo itself is watched, I pass its line edit so the edit actions still appear. The menu opens at the control's centre. Keys that reach the window from a button go through `keyPressEvent`, which opens the strip-only menu at the centre of the focus widget. In the same handler, Enter with focus on a `QToolButton` now calls `click()`, as Space does.

For screen readers, the line edit gets the accessible name "Project" as the combo already has. That way the name stays "Project" whatever text is showing, and the value still carries the project. `InstallStripAccessibility()` is probably what makes the strip report itself as a window rather than some odd role; I should check it before `BuildControls`. `RefreshProjects` sets the combo's tooltip to the running project, or the idle name, so a long name can be read whole. It also selects all of the line edit's text, as picking an item does on Windows, so the next typed name replaces it.

The pickers today set UTC by hand, and the date picker also a minimum date of 1601, and the time format comes from a local `LocaleTimeFormat`. `RecordDetails` repeats the same setup. I will move all of it into shared picker helpers: `HoldWallClockFields`, `TimeFormatWithSeconds`, and a `TabLeavingPicker` wrapper. The wrapper probably makes Tab leave the field instead of stepping through its sections. `MakePicker` in `RecordDetails` then uses them too and gains seconds in its time field. In the same pass, the end-date field there should be enabled and disabled along with the end time.

A test should build the strip with a long running project. It should check that the strip reports the Window role, that both the combo and its line edit are named "Project", that the combo's value and tooltip equal the long name, and that every control opens a menu holding "&About Ambrin...". It should open that menu both by a context-menu event and by Shift+F10, closing the popup from a timer.